The "replace ill-formed UTF-8 with U+FFFD" conversion exists twice: once as a public helper in the clipboard utilities and once as a private copy in the content-type code. The two can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Right now `utils::utf8_lossy` and an anonymous-namespace `utf8_lossy` in the content module do the same thing. Each reads a lead byte and takes 1 byte below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It appends the sequence if `is_valid_utf8` accepts it and it fits in the input. Otherwise it emits U+FFFD and advances one byte. The only differences are style and whether the output buffer gets reserved. I'll put one copy in the text helpers as `text::utf8_lossy`. It includes the content header for `is_valid_utf8`.

I'll keep the `utils` overloads as inline forwarders so existing callers that pass a `ByteView` still compile. `image_mime_for_path` will call `text::utf8_lossy` directly. I also need to check the build wiring so the text module can see `is_valid_utf8`. Tests should pin the edge cases:
- a truncated multibyte sequence at the end of the input
- the lead bytes 0xC0, 0xC1 and 0xF5 and above
- a stray continuation byte, each giving one U+FFFD per byte
- ASCII passing through unchanged